The Delete Port command asks for confirmation before it removes a port and its queue. If the console's event loop is told to exit while that question is still open, nothing tests whether the unanswered question counts as consent. Quitting at that moment must never delete the port or its queue.

The existing test DeletePortAsksThenTakesThePortAndItsQueue covers only the path where the user answers the question. A nested question box returns some default when its loop is told to exit, and it is not pinned down whether the command reads that default as a yes. I want a test for it in the port commands tests. It can use a shared helper in console/tests/LoopEnds.h, EndLoopAtQuestion, which triggers an action and ends the loop once the question comes up. The NetWare page's Remove Q gets the same kind of test, so the helper belongs in a common header rather than in each fixture.

The new test triggers mnuDeletePort through the helper and asserts that the helper reports it ended a question. Only after that does it install the MessageRecorder, so the real box is the one that gets interrupted. It then checks that the Card-1 queue still exists, that its port adapter is still there, and that the bed's category for card 0 is still 6u. If the command does treat the exit as an OK, the command code needs to be fixed too.